When a voucher is unbalanced, the editor proposes a third line carrying the missing amount and waits for its account. If the user presses Ctrl+S at that point, the save should be refused. The message box should name that line and say it has no account: "第3条分录非法（无科目），不能存盘！". Nothing should be written to the Voucher table, so the user knows exactly which line to fix.

The end-to-end flow already covers an unbalanced voucher that shows the difference and saves nothing. It does not cover the moment after the difference has become a proposed line whose account is still empty. In that state the presenter holds three lines, the last one with an amount but no account. I am not sure what a save does today. It may reject the voucher with a generic imbalance message, or it may skip the blank line and report nothing useful. Either way the user is not told which line is wrong. The save validation probably needs to walk the lines and report the first one without an account, numbered from 1. It should block the save before anything reaches the database. It should not quietly drop the proposed line, because that would hide the 40 the user is expected to place.

The test logs in, types a 付款 voucher with 6401 for 100 and 2001, then overwrites the credit amount with 60 and presses Return. It asserts that there are three lines. It then presses Ctrl+S and checks that the exact message naming line 3 appears. Finally it checks that the count of Voucher rows has not changed.